The uninstaller decides on its own, privately, whether the process runs with administrator rights, and other parts of the program that need the same answer have no shared way to ask. That invites two answers that drift apart, for example one that counts a non-elevated administrator under User Account Control as an administrator. The same test should be available project-wide with unchanged meaning: rights count only when the Administrators group is enabled in the token.

Right now HoldsAdministratorRights sits in the anonymous namespace of this file. It builds the well-known Administrators SID with CreateWellKnownSid and asks CheckTokenMembership with a null token, so it answers true only when the group is enabled. That excludes an administrator's programs that were not elevated, which carry the group for denying access only, and it includes programs run by the system account. BatchFolderParent uses it to choose the Windows Temp folder over the user's temporary folder, and RemoveSelf uses it to set its administrator flag. Because the helper is file-local, any other code that needs the check has to copy it or write its own. A copy built on a looser test, such as mere group presence in the token, would give a different answer for the UAC-filtered case.

I am moving the check into the shell rights header and calling it IsElevatedAdministrator. The name says that elevation matters, not just group membership. This file then includes that header and drops its local copy. The body and its explanatory comment move with it unchanged, so both call sites behave as before. The definition and any build entry for it still need checking, and other places that probe for administrator rights probably should switch to it too. A test should confirm three cases: false for a non-elevated administrator, true when elevated, and true under the system account. BatchFolderParent should still pick the Windows Temp folder only in the true cases.